Channel and spooler results are passed around as bare unsigned integers and compared against loose constants such as kResultOk, kResultOpenFailed and kResultWriteFault. Nothing stops a caller from mixing them up with byte counts or message codes. We want every send and receive path, the raw spooler send included, to return a real typed result that callers can compare by name or ask whether it succeeded. The tests should speak the same vocabulary.

Today SendRawDocument, the port and socket calls on CPortChannel, and Exchange::write all give back a uint32_t. Callers check it against the kResult* constants from transport/result_codes.h. Exchange::write starts from kResultInvalidHandle and turns a short write into kResultBusy. The send paths (configuration, receiveOne, sensor adjustment, print test, print file) compare with `!= kResultOk`. Because the values are plain integers, a stray count or message code could be compared against them and the compiler would not object.

I am moving these call sites to a ChannelResult built from ChannelCode values, with an ok() query. Exchange::write returns that type, and callers write `!write(...).ok()` instead of comparing with kResultOk. Its comment changes to say that a short write counts as Busy. Where a specific failure matters, as in OnSendConfiguration mapping OpenFailed to kOpenErrorCode and WriteFault to kTransferErrorCode, callers compare against ChannelCode directly. Because of that, the result type has to be comparable with ChannelCode. The old include goes, and the buffer-size constants probably move to transport/exchange_sizes.h. Anything else that still includes result_codes.h needs a look.

In this test file the spooler expectations become ChannelCode::Ok, OpenFailed and WriteFault. The tests keep pinning the same behaviour. A good send writes exactly `size` bytes. A missing queue reports OpenFailed with written reset to 0. A closed queue reports WriteFault. The descriptor count does not grow. With no spooler, the send reports OpenFailed softly.